Tests built on the measuring-window fixture each set up their own scratch folder, duplicating the same setup, path helper and cleanup in every suite. Tests that save or open files should just have a per-test folder available from the shared fixture, so new tests don't repeat that boilerplate.

Today FileCommandsTest keeps a TempDir member named "ql-run-files", asserts in SetUp that it is ok, and wraps its PathOf. ViewJournalTest does nearly the same with its own scratch_ folder and builds paths by string concatenation onto dir_. That is two copies of one idea, and the next view test that writes a file would add a third. I plan to make ViewTest itself derive from TempDirTest, which supplies PathOf and the ok check. Both subclasses can then drop their members, SetUp and helper, and ViewJournalTest shrinks to a plain alias of ViewTest.

The ordering matters. As a base, the folder is built before the view and destroyed after it, so anything the view still holds open at teardown is released before the files go. The fixture comment should say this. Another option is a TempDir member in ViewTest, but then destruction order would depend on where the member sits, and a base class makes the order certain. Any subclass that overrides SetUp has to call the base SetUp, and that still needs a look. The existing tests, saving three lines and journal recovery, should pass unchanged with paths from PathOf.